Several database tests each define their own lambda to run an action and capture the EOleException it raises, as its message and code. The copies differ slightly, one returning only the text. I want one shared way to capture a failure, so new tests don't copy it again.

Today three database tests each declare a local failureOf lambda. Two return the message and ErrorCode as a pair, and one returns only the message. Each runs the attempt and catches EOleException, or reports "no failure" when nothing is thrown. Because the copies diverged, I'll put a single inline helper, FailureOf, in the shared test header next to OpenQuery. It will always return the pair with code 0 for "no failure", and callers that only want the text can take .first.

The header then needs DbErrors.h for EOleException, plus <functional>, <string>, <utility> and <cstdint> for the signature instead of relying on includes reaching it indirectly. Each test drops its lambda and calls the shared one. The existing expectations, such as the row-not-located message with OLE_E_ROW_NOT_LOCATED and the full-disk text checks, stay as they are, so the tests should pass unchanged.